The client's knowledge of each server message type lives in several hand-kept lists that can drift apart. The protocol handler's dispatch setup, the client driver's device-side table and the fuzzing harness's list of read types each have their own copy. Length checking is just as scattered. A few handlers warn about short payloads, each in its own words, while others, such as replies passed on to the driver, are not checked at all. I want one authoritative description of every message type: where it goes and how many payload bytes it needs. Any message shorter than that should be dropped before its handler runs, with one consistent warning naming the type, connection and byte counts.

Today each ProtocolHandler builds its own dispatchTable in the constructor through fillDispatchTable. That function wires the server-news handlers one by one and forwards a hardcoded set of driver replies to forwardToDriver. MSG_CALLBACK_60 maps to handleCallbackMsg so that it is freed unread. ClientDriver does the same in fillDeviceSideTable with its own lists, and the fuzz harness keeps a separate kReadTypes array. Adding or reclassifying a type means touching three places, and nothing checks that they agree.

Length is the other problem. handleDeviceStateMsg, handleServerConfigChangedMsg, handleUnbindDeviceMsg and handleBindAckMsg each log a bespoke warning when their parser returns nothing. Messages sent through forwardToDriver have no check, so a truncated reply reaches the driver as-is. The minimum length of a type is really a property of the type, not of whichever handler happens to read it.

My plan is to have the shared message catalogue carry a route and a minimumPayload per row. dispatchTable() then builds the table once, statically. Every driverQueue row gets forwardToDriver, every ignored row gets handleCallbackMsg, and a small constexpr list of the handler's own entries is laid on top. That list still covers the replies it inspects, such as MSG_CONTROL_TRANSFER_ACK, MSG_BIND_ACK and MSG_UNBIND_DEVICE. handleMessage then calls holdsMinimumPayload(message, connectionId()) before calling the entry, so the drop and its single warning happen in one place. I could instead keep the per-instance fill and add length checks handler by handler. That only spreads the duplication further and still leaves the forwarded replies unchecked.

Making the table static also lets me add a static dispatches(type), which tests can query without a live connection. The handlers keep their optional checks, because a parser may still refuse a message that passes the minimum. I make those checks silent so that the short case isn't logged twice. ClientDriver gets the same treatment: deviceSideTable() is built from deviceSide rows, forwardRewritten and the private handlers sit on top, and the check runs before the entry. Unlike the handler, that table is bounds-checked against its size, so catalogue rows with larger type numbers must be skipped rather than indexed. The fuzz harness derives its read types from event and driverQueue rows, so it now feeds driver replies as well. It must also handle a vector in place of a fixed array.

Edge cases need care. Rows with a minimum of zero can never be short. A message holding exactly its minimum must still be taken; a bind answer carrying only its result code is the obvious case. Types absent from the catalogue, or routed elsewhere, must stay null and be freed. The include of the old message-types header moves to the catalogue header, and callers of the removed fill functions probably need a look.

One test loops over all 256 types and asserts that dispatches is true exactly for rows routed to event, driverQueue or ignored. A second sends each dispatched row with a nonzero minimum at one byte short, then a minimal bind answer. It expects only the bind answer to reach the driver and become an event, no other listed event to fire, and each shortened row to be logged with the "Message %s on connection %u holds %u payload bytes, fewer than the %u it needs; dropped" wording.